The gear-rating form repeats the same logic in several places. The "report errors to the run log, or nowhere if there is none" fallback is written out twice. The code that sets the option buttons from a hidden label's text is copied for gear style, Ko and Kr. The offset and span lost-focus checks are near twins. A fix to one copy can easily miss the others. I want each of these done in one place, with no change in what the user sees: same selections, same focus moves, same messages, same silence when there is no run log.

Today `formLoad` and `txtLife_Change` each declare a local `Silent` reporter that does nothing. They pick `*services_.runLog` when it is set and the silent one when it is not. `formLoad` does this through a local pointer named `errors`. `txtLife_Change` needs a `static_cast` to `runtime::ErrorReporter&` so both arms of the conditional have one type. I will move that choice into a private member, `errors()`, that returns a reference. The silent reporter can be a function-local static: it has no state, so sharing one instance costs nothing. It also lives as long as any caller holds the reference, which a stack object in a helper would not. I move the cast to the run-log arm so the conditional has one type. I also drop the local pointer in `formLoad`, since its name would now shadow the member.

Next is the label-to-option sync. `lbloptGearStyle_Change`, `lblKoSelection_Change` and `lblKrSelection_Change` all do the same thing. Each calls `optionNamed` on a hidden label's text with a count, selects the matching `OptionButton` in the control array, and deselects any other one that is selected. The only differences are the label name, the array name and the count. Only the gear-style handler then acts on the result: it calls `CalcKm` when an option was found. So the shared helper, `chooseRecordedOption(label, options, count)`, returns the `std::optional<int>`. Gear style tests it, and Ko and Kr ignore it. Putting `CalcKm` inside the helper would be wrong, because the Ko and Kr handlers never ran it. The "only deselect if selected" guard must stay. It probably avoids firing click handlers needlessly, and I do not want to change event order.

The two lost-focus handlers differ in two places. One is which `BearingSpanChecks` method is called, `offsetLeft` or `spanLeft`. The other is which box gets the focus on failure: it is always the other box. I will merge them into `bearingLength_LostFocus(bool offsetLeft)`. `connectHandlers` will pass true for `txtKmOffset` and false for `txtKmSpan`. Several things must stay: the early return while `state_.ReturningFocus` is set, the `FlagScope` guard placed before `focus`, and showing the message only when it is not empty. I now read both texts into locals before the call. Before, the two reads were call arguments and their order was unspecified, and nothing changes the boxes in between.

I considered passing two control names instead of a bool. But the check method and the target box are tied together, and a bool cannot get them out of step. The header comment should still name the two handlers this replaces, so anyone searching for the old event names can find it.

The header needs the new declarations, and `errors()` must sit next to `reportError`. Edge cases are few. With `services_.runLog` null, `errors()` must return the silent reporter and never dereference the null pointer. If `optionNamed` finds no match, every option in the row is cleared and gear style skips `CalcKm`, as before. A count of zero just loops nothing.

Tests should check the following. Setting each hidden label selects exactly the named option, clears the others, and leaves an empty or unknown label with nothing selected. `CalcKm` runs for gear style only when a style matches. A failed offset check moves the focus to `txtKmSpan`, and a failed span check moves it to `txtKmOffset`, each with its message. A re-entrant lost focus while returning the focus does nothing. Loading materials and changing life values without a run log goes silently instead of crashing.